The Stereo window can only show a pair that comes from the main window's MPO file. There is no way to open an iPhone spatial photo (HEIC/HEIF) or another MPO or JPS file from inside the window itself. Users want an "Open..." button there that picks such a file and shows it as an aligned pair.

In RunInteractive, the Stereo window is built from the previewer, a QtSaveFileDialog and QtMessageBoxes. The save dialog and the message boxes are given the window as owner, so they appear over it. Nothing in this wiring lets the window open a file. The window model probably needs an open dialog among its services. The tests build it with a pointer to a fake open dialog, and with no dialog the button is hidden and OpenRequested does nothing. So here I add a QtOpenFileDialog next to the save dialog, pass its address in, and set its owner to the Stereo window, the same way the other dialogs are owned. I pass a pointer rather than a reference because other front-ends or tests may leave it out.

The model tests should pin down several things. A file is treated as a spatial photo by its first HEIF box, not by its name. Any other file opens as images 1 and 2. Cancelling the dialog leaves the current status unchanged. The filter reads "Stereo photos (*.heic *.heif *.mpo *.jps)". A window with no open dialog shows no Open button.